When the output is a JPEG bigger than any image can be, for example 70000x10, the output check tells the user a JPEG may be at most 65500 pixels a side. That suggests a PNG or BMP would work, and it would not. The user should instead get the memory-exhausted message naming the actual limit the size breaks. The desktop window should also name the reason, not just show "メモリー枯渇！".

Today CheckOutputTarget refuses any JPEG wider or taller than kMaxJpegSide, whatever the size. So a size that WorkBitmap::LimitReason would reject anyway gets the JPEG message, and that message wrongly implies another format would do. I'll add a WorkBitmap::FitsLimits guard to the JPEG test so the check only speaks when the size is renderable at all. Oversized requests then fall through to the render, which refuses before starting. The header comment needs to say this and point to where the reason comes from. A size that breaks no general limit but is over 65500 still gets the JPEG message.

The CLI builds the reason inline, and the GUI shows no reason at all. I'll move that into one helper in the image output code and call it from both. I'll change the CLI test to use huge.jpg, so it checks that a too-large JPEG reports the 65535-pixel width limit rather than the JPEG side limit.